When a store answer lists something other than records among its tracks or results, such as a number, a text or null, the app shows it as an empty row. Choosing that row later fails with "Neveljaven ID skladbe: null". Such entries should be left out so that only real records are listed.

Right now `_extract_results` copies the whole "results" array, the whole "tracks" array, or the bare payload array into a `JsonList` without looking at the items. Any non-object entry therefore becomes a row with no fields. The trouble appears only later, when the missing ID is read. I could guard the spots that read an ID or draw a row, but there are probably several of those, and each one would need the same check. Filtering once while extracting, keeping only items where `is_object()` is true, means every caller sees records only. I will put this in a small helper and call it from all three branches. Null, numbers and texts all fail the object test, so they are all dropped.

The paged shape, where "tracks" holds an object with "data" and "count", probably goes through a different path. That path still needs a look so it drops non-records the same way. The tests should cover both shapes. In the paged case a data array mixes 1, "x" and null with two records and expects two items. In the plain case a "tracks" list holding one record and a 7 expects one item.